Running a command from a toolbar drop-down menu can rebuild the toolbar while the menu is still being handled, and the application can then crash. The colour palette drop-down also doesn't count as an open menu on its button. Both kinds of drop-down should cope with the bar being rebuilt.

In PopupToolbarMenu I build the menu with MakeToolbarMenu, passing &button, so the button is probably its parent. I record the button with SetOpenMenuButton, call exec, clear it, and then delete the raw pointer. If the chosen command rebuilds the bar, the button is destroyed and its child menu goes with it. The later delete then frees the menu a second time. Holding the menu in a QPointer fixes this. It goes null when Qt destroys the menu, and deleting data() on null does nothing, so the menu is freed exactly once whichever way it goes. I prefer this to unparenting the menu because it keeps the parent's ownership and placement as they are. After exec I don't touch the button except to clear the record.

The colour palette branch never called SetOpenMenuButton, so code that asks for the open-menu button saw nothing while the palette was up. I set the button before PopupColorPalette and clear it afterwards, the same as for the menu. Whatever rebuilds the bar still needs a look: it should respect that record, and perhaps the new palette-visibility check. A test should pick a drop-down entry that rebuilds the toolbar and check there is no crash, and check that the palette counts as an open menu while shown.